The staff card can only be opened by a caller that already holds the attachments database, so it cannot be opened by name or when the program has no attachments database. It should open either way, and without that database a save should be refused with a message instead of failing silently.

Today PersonelKartiAc takes the attachments database as an fb::Database reference and stores its address in PersonelKurallari::dosyaDb before opening K_PersonelF modally. A reference cannot express "none", so every caller must have a database at hand. The stock card already takes a pointer where nullptr means no picture. TD_Genel now offers dosyaVeritabani(), which returns nullptr when nobody set it. So I am changing the staff card to take an fb::Database* and store it as given. I could look the database up from genel inside the function, but keeping it as a parameter matches StokKartiAc and lets callers and tests choose what to pass.

A null pointer means the staff rules cannot grant rights on the attachments database. PersonelKurallari probably dereferences dosyaDb when saving, so it still needs a look to make sure it refuses the save with a message when dosyaDb is null. Every caller has to switch from passing a reference to passing a pointer, most likely genel.dosyaVeritabani(). The KartPenceresi include also moves to components/window. A test should open the card with nullptr, attempt a save, and check that the message appears and no row or password is written. With a real database, saving should still grant the rights.